Several test suites each carry their own hand-written percent-decoding helper, and the copies have already drifted: most turn '+' into a space, but the passport tests must keep '+' literal. All suites should share one decoder, with the passport tests still keeping '+' as sent.

This file's `percentDecode` walks the text and turns `%XX` into a byte whenever `i + 2 < text.size()`; it copies every other character, including '+', unchanged. The matching helpers in the other test files are near copies of this one, but they map '+' to a space. That one-character difference is easy to lose when the copies are edited by hand, and for this suite it matters. The passport signs values exactly as they are sent, so a '+' read back from a recorded request has to stay a '+' or the signature checks compare the wrong bytes.

I will move the decoder into a shared support header and give it an explicit choice for how '+' is treated. The form-decoding suites take the default through a using-declaration. Here I keep a local `percentDecode` that forwards to the shared decoder with '+' kept literal, so `parseForm` and the other callers in this file stay as they are, and a comment says why this suite differs. I still need to check that the shared decoder handles a trailing or malformed `%` the way these copies did. A test should pin both behaviours: '+' kept here, '+' turned into a space in the form suites, and `%XX` decoded in both.